The item dialog now wraps its groups in a scroll area so that the buttons stay on a small screen, and keyboard use has suffered. The dialog should open with the caption field focused. The scroll area should not be a tab stop of its own: Tab should move from one field to the next as it did before the area existed. A field reached by Tab, such as the comments field at the bottom, should scroll into view so the user can see what they type. Keyboard-only users depend on all of this.

The dialog's layout puts the groups in a WholeContentsScrollArea named "ScrollBoxGroups", with no frame and a resizable widget. I leave its focus policy alone, so it probably keeps the default of a scroll area, which accepts focus. That makes the area a tab stop in the chain, and it can take the initial focus ahead of Edit_Name. Tabbing then lands on an invisible container between fields. The existing test never notices, because it scrolls with ensureWidgetVisible and fills Edit_Comments with setText, and no keyboard is involved.

The fix is to give the scroll area Qt::NoFocus and add a comment on why. I could instead fix the tab order by hand or set the initial focus with setFocus on Edit_Name. That would be more to maintain, and the area would still be a stop. With NoFocus the fields keep their own order. I also rely on the scroll area bringing a newly focused child into view when focus moves by Tab. I need to confirm this still happens when the area itself never holds focus. Presumably it does, since the tab handling climbs from the field to its parents. The test should prove it rather than assume it.

So I extend HeldToASmallWorkAreaTheGroupsScrollAndTheButtonsStay. I activate the window and wait until it is active, then expect the focus widget to be Edit_Name. In the squeezed case, I put the focus on EditOnCompletionRun with a tab reason and press Tab. I expect the focus on Edit_Comments and the field to be wholly visible, replacing the direct ensureWidgetVisible call. Then I type "Scrolled to" with key clicks, so the accepted value passes through the real field, and Accept still accepts.